The simtoolsgui registration does not declare the SingleProbeDisplay type, so code that looks that class up through the declared-type table fails to find it. It should be declared alongside the other probe display types so it resolves like its siblings.

In simtoolsgui_register_classes, objc_declare_types gets a list of GUI type names. Each name has its own list of extra entries, and only CommonProbeDisplay has one, WindowGeometryRecordName. SingleProbeDisplay is missing from that list. So any lookup or message resolution that depends on the declared-type table probably fails for it, while SimpleProbeDisplay and CompleteProbeDisplay work. I add SingleProbeDisplay with an empty entry list, matching the other plain display types. I put it after CommonProbeDisplay and before SimpleProbeDisplay, which probably reflects the class hierarchy.

I keep it out of the voduva_archive_requires_interpreter loop. That loop lists names whose archives need the interpreter, and SimpleProbeDisplay and CompleteProbeDisplay are not in it either, so Single should match them. Whether the class is also registered by the REGISTER macro above still needs a look. A test should check that SingleProbeDisplay is known after registration and that the existing type entries are unchanged.